With a curve spacing set, the first spaced p-y curve sits at the first station at or below the excavation surface. When the surface falls between stations, the soil between the surface and that station is left out. The wanted behaviour is for the chain of curves to start at the station nearest the excavation surface, and to end at the station nearest the bottom of the last layer. Then the end curve's half-increment of soil errs both ways and does not always short the wall.

Today StationGrid sets `first` with first_at_or_below(0), and each layer takes its stations from the first at or below its top to the last at or above its bottom. In the soft clay cantilever at NI = 409, the excavation at 120 in lies at station 136.3, so the spaced curves begin at 137. The curve at a chain's end stands for half an increment on its inner side, so starting at the first station inside always drops the sliver between the surface and that station. I want only the two soil ends to take the nearest station: the top of layer 1 and the bottom of the last layer. Interior boundaries keep the inclusive rule, where a station on a boundary belongs to both layers. Changing every boundary to the nearest station would move stations across layer properties. The k-th counting also starts from the nearest station. Curves stay d inside the layer, so station 136, which lies above the surface, still gets its curve at a depth inside the soil.

The header comment describing the spacing rule needs rewording to match. The existing test on the longest wall pins the new counts. Station 136 now takes a curve, and the tip end stays at 411, the wall tip plus two. That makes 276 generated curves and 279 curves in all with the three user curves. Curve 4 starts at 136 and curve 279 at 411. The run must still close.